Test runs leave a kelvaro-test-… folder under /tmp every time a test asks for a scratch folder, and these folders pile up. Some tests also take the write bits off their folders, so the leftovers cannot easily be removed by hand. The scratch folders should disappear, contents and all, when the test program ends. The tests also need to keep reading back their output now that ReadWholeFile reports a result kind and takes a size limit.

Right now the test helper TempFolder calls mkdtemp on a /tmp/kelvaro-test-XXXXXX template and returns the name with a trailing slash. Nothing ever records or deletes that folder. Some tests also clear write permissions to provoke failures, which would make a plain remove_all fail on their contents. I want every folder TempFolder hands out to be deleted at program exit. A function-local static object that collects the names and deletes them in its destructor fits this. It needs no fixture changes in the many tests that call TempFolder, and static destruction runs after all tests have finished.

Before removal the destructor restores owner_all on the top folder and on every directory below it, and only then calls remove_all. Every filesystem call but the iterator's increment takes an error_code, so a failure can still throw from the destructor through that increment. The top folder has to come first, because the recursive iterator cannot enter a folder without read and execute permission. That fixes every level, since each directory gets its bits back before the iterator enters it.

ReadWholeFile now returns ReadResult and needs a maxBytes argument. The tests call it in many places only to read back what they wrote, so I give them ReadTestFile. It allows up to 1 GiB and returns true only for Ok, which lets the test call sites keep their bool checks. The includes here need filesystem, vector and league/files.h. Tests that read back written files should still pass, and /tmp should be empty of kelvaro-test folders after a run.